The parallel-cable window test only runs in a build compiled for LPT. In the USB build it skips, so the cable path goes untested there. The link should be chosen when the program starts, with a `--link usb|lpt` option, so that one build can run the cable test itself.

Right now `TestLptWindow::init` compares the compile-time `MERIDIA_LINK_MODE` with "LPT" and calls QSKIP otherwise. `LinkController` picks the LPT or USB link from `state().link_mode`, and that value also comes from the compile-time macro. So a USB build never exercises `cable_found_at_start` or `write_verify_and_read_back`. The link kind is becoming a runtime option: `AppOptions::link` defaults to `default_link_kind()`, and `LinkController` builds a `LinkStack` from it and gets the simulated board or EEPROM from `SimulatedPeers::for_cable`.

With that in place, the fixture only has to set `options.link = LinkKind::Lpt` next to `simulate` and `bit_delay_us`, and the `init` skip can go. The header comment should also stop calling this "the LPT build's window". One thing I still need to check is that `AppState::link_mode` matches the chosen option. Its default comes from `default_link_kind()` and not from `options.link`, and the wiring that copies the option into it may live in the main window. The tests should confirm that the cable is found at start-up and that a write, verify and read round-trips through the simulated EEPROM, whatever the build's default link is.